BodySpool carries its own private loop for writing a byte buffer fully to its spool file descriptor, retrying on EINTR. That logic is generic and belongs with the shared file helpers. The spool should use the common write-everything helper so the loop lives in one place.

Right now BodySpool::Append keeps the body in memory_ until it passes a limit. Once the limit is passed it opens an unnamed file in folder_, flushes memory_ to it, and writes every later chunk there. Both writes go through the private BodySpool::Write. That method loops on ::write, retries on EINTR, fails on any other negative return or on zero, and advances the view by the number of bytes written. Nothing in that loop depends on BodySpool. It is a plain fd write-all, so I want to call WriteAll(file_.get(), bytes) from the shared file store helpers. I don't want to copy the loop again or leave it as a member.

I still need to check that WriteAll has the same contract: it should return false on a zero-length write and keep retrying on EINTR. If it differs, the spool's failure behaviour changes. Dropping Write also means removing its declaration from the header and the cerrno include, and adding support/file_store.h. A test should spill past the memory limit, check that memory_ is flushed before the new chunk, and check that the file holds exactly the bytes appended, in order.